MCP sharing lives directly inside Workspace: the grants, the approved paths, setup copying and the one-second external-change watch all sit in it. This keeps the class large and tangled. Sharing should be its own self-contained piece with unchanged behaviour, so the workspace reads more simply and sharing can be reasoned about and tested alone.

Right now Workspace::adopt calls its own syncMCPGrants when sharing is on and the source path has changed. When sharing is on in the other branch, it turns access off, resyncs, and puts a per-document reminder in the status. Save, relaunch and forgetDocument reach the same member functions, and they also touch extraMCPPaths_ and updateExternalChangeWatch. I am moving all of that into an McpSharing object owned by the workspace, the way PageRenderer and AssistantSession already are. It gets a reference to the state, the WorkerLink and the services.

In this file the job is to include the new header and route both syncMCPGrants calls through mcp_. The conditions and the status text stay as they are. The external-change poll can no longer call adopt itself, so it should raise a signal that the workspace connects to adopt with a full invalidation. Relaunch needs a way to ask whether any approved paths exist. Tests should check two things. First, a rename while sharing resends the grants with the new path. Second, a document switch clears sharing and the grants.